Report 145B (customer contacts) is meant to be ordered by a column name that the customer-report window passes in "Ordenar_Por". When the report is run from the report selector, that parameter holds the option's number instead, as it does for 145A. 145B then orders by that number as if it were a column and produces a wrong or broken ordering. 145B should accept either form, so that it sorts correctly no matter where it is launched from.

Today TS_ExecuteA reads "Ordenar_Por" as an int. It maps 18 to FL_STATUS_SAC, 0 to 17 to the catalogue entry's coluna in TSacado, and anything else to ID_SACADO_SAC. TS_ExecuteB takes the trimmed string as the column name and falls back to ID_SACADO_SAC only when it is empty. A numeric value from the report selector therefore goes into ordemComposta as though it were a column name. The fix is for B to recognise a number and translate it the same way A does. I want one mapping, not two copies, so I am moving A's option-to-column logic into a helper in the anonymous namespace that both entry points call. I am not changing the selector to send column names, because other callers and saved parameters probably depend on the number staying a number, and A already expects it.

In B I parse with QString::toInt(&ok) and map only when the parse succeeds. A real column name never parses as an integer, so the window's path stays the same, and an empty string still falls back to ID_SACADO_SAC. A number outside 0 to 18, including a negative one, ends up on ID_SACADO_SAC, as in A. Tests should check that B given "18" orders by FL_STATUS_SAC, given a catalogue index orders by that entry's column, given "99" orders by ID_SACADO_SAC, and given a literal column name or an empty value behaves as it does now. A's results should not change.